Several dialogs each build the same OK/Cancel button row by hand. Each one repeats the captions, the btnOK/btnCancel object names, the default-button flag and the wiring of Cancel to reject. Any tweak means editing every copy, and the copies can drift apart. I want one consistent OK/Cancel row shared by these dialogs, with each dialog still deciding what its own OK does.

The login dialog constructor currently creates a QDialogButtonBox. It adds an "OK" button with the AcceptRole, names it btnOK and makes it the default. It then adds a "Cancel" button with the RejectRole and names it btnCancel. It connects OK to TfrmLogin::OkClicked, connects Cancel to QDialog::reject, and appends the box to the vertical layout. The upgrade dialog does exactly the same, except its OK goes to QDialog::accept. Only the OK target differs between them.

I'll move the shared part into a small helper in a new TDialogParts header. It takes the dialog and the layout, builds the button box, wires Cancel to reject, and returns the OK button. Each caller connects that returned button to its own slot. I considered having the helper take the OK slot as a parameter, but returning the button is simpler, and it keeps TfrmLogin's validation in OkClicked rather than going straight to accept.

The helper must add the buttons to the layout before setFixedSize(sizeHint()) runs in the login constructor, or the fixed size won't include them. The object names btnOK and btnCancel must stay the same, because other code probably looks the buttons up by those names; that still needs checking. A test should confirm that both buttons exist with those names, that OK is the default, that Cancel rejects, and that OK on the login form still goes through OkClicked.